The account tree dialog paints its tree with a hard-coded cream colour, and so do many other widgets across the app. As a result they ignore the active colour scheme and look wrong in a dark theme. These widgets should take their colours from a shared theme so they stay readable and consistent.

Today TForm5 gives TreeView1 a literal stylesheet that sets the QTreeWidget background to rgb(255, 251, 240). The same cream value is copied into SetEditable, into the total boxes, into the voucher number box and into accnamefind. Other literals like white, maroon, red and rgb(160, 0, 0) are scattered the same way. None of them can follow a palette change. A dark theme would leave a pale tree behind light text, or something similarly poor. I'm moving every one of these call sites onto a shared helper in ui/common/Theme. It takes the widget and a stylesheet with named placeholders such as {cream}, {base} and {attention}, and resolves them against the current theme. A plain setStyleSheet with a looked-up colour would only be correct at construction time. Routing through the widget probably lets the helper reapply the sheet when the palette changes.

For this dialog the change is small. I include the header and swap the literal for {cream}, keeping the selector QTreeWidget. The tree sits in a dialog, so the theme has to be resolved at construction and also whenever it switches. A test should check two things: the light theme still gives the old cream background, and a theme switch updates TreeView1's stylesheet.